The computer tops out at "Genius", and strong players want a harder opponent. I'd like a level above that, one that thinks over its turn the way a good player does, within a time the user chooses. The choice should be remembered between sessions, and the window should stay responsive while the computer thinks.

Right now GameEngine only holds a level value, 1 to 10 or 50 for the hidden level. ComputerTurn hands that value to MoveChooser::ChooseMove, which picks among the generated candidates. A stronger player would simulate over a time budget, so the engine needs a second setting: how many milliseconds the champion may spend on a turn. I'll give it a setter and a getter next to SetLevel, with a default of 1000 that matches the default budget in ChampionOptions. The window reads the stored time, clamps it, and passes it in through SetChampionBudget.

I also need a member that builds the champion's view of the position. That view holds the board, the computer's rack, the unseen tiles (bag plus the human's rack), both scores and a seed. It runs the search through window_.Think, so the UI can keep the work off its own thread. The lazily built dictionary tables have to be made before that starts, so the worker only reads them. The champion might answer with an exchange. I should only honour that when the rack actually holds those tiles and the bag has at least as many; otherwise it becomes a pass. Tests should pin down the exchange path, the pass fallback, and that the budget reaches the options.